The board can end up partly hidden. Turning coordinates on, or making the window smaller, can leave the squares, the frame or the coordinate line cut off, and nothing grows the window or shrinks the board to fit. File prompts also always start in some default folder instead of near the open collection, and Save As does not offer the current name. After a dialog closes, the keyboard sometimes stays with another window rather than coming back to the editor.

Wanted: the board always stays whole, prompts start in a sensible folder, and focus returns to the editor.

Today nothing ties the window size to the size the board needs. ChangeSquareSize steps the square size up or down, and the Coordinates handler only calls Relayout. So the board area can be smaller than the squares plus the frame, the title and footer lines and the coordinate line. Also, FileDialog passes an empty folder to PromptFileName and has no starting name, so every prompt opens wherever the platform picks.

I'll add BoardAreaNeed(square), which computes that size from the border font's line height. I'll also add KeepBoardWhole. It grows the window toward the need, with the width scaled by the board's share of the width because verticalRatio_ splits the client area. If the screen has no room, it steps the square size down through SquareSizeStep until the board fits or the size stops changing. It also sets the window's minimum size, clamped to the screen's available room. The keepPlacement variant only updates the minimum size, for cases where the window must not move or grow. FitBoardToArea handles the other direction, when the user shrinks the window below that minimum. GrowBoardAreaTo and SetSquareSize are private helpers, and SetSquareSize re-renders the strip and the piece font before Relayout. Edge cases: screen() can be null, and a board share near zero, so I'll floor it at 0.1.

For prompts, PromptFolder prefers the folder of the loaded collection, then the last chosen file's folder, which NoteChosenFile stores in lastPromptFolder_. The GIF, RTF and import prompts should use both. TakeBackKeyboard runs after each command, and once more on a zero timer, because the desktop can move focus after the close completes. Tests should pin down that turning on coordinates keeps the whole board visible and that the folder is remembered when no collection is loaded.